The "stream output" and "save output" buttons do not work as a user expects. Clicking them should either record what is playing to a file or render the loaded wave offline to a file. Arming a stream while stopped should wait, show that it is waiting for play, then record exactly one run of playback and close the file when the transport stops. A save should write the whole output without a sound device. A missing wave, a file already in use, or a file that cannot be created should be refused, and the user should be told why.

Right now the component owns a bare `streamWriter` and a `streamLock`. `getNextAudioBlock` takes the lock, writes the block's float arrays to the writer and flushes it. `releaseResources` flushes and drops the writer without the lock, because the device no longer calls back by then. `stopStream` takes the lock, closes the writer and resets the stream button's text and colour and the save button's colour. `changeListenerCallback` calls `stopStream` on stop or pause and paints the button "RECORDING" when a writer exists. All of this handles only a live stream coming from the audio thread. An offline render running on its own task thread has nowhere to put its output, and the button handlers are not connected yet.

I want one object that both the audio thread and a render thread can write to. It should be opened and closed only from the message thread. So the writer and the lock move into a `StreamOutput` member. The audio callback then becomes a single `writeBlock` call, `releaseResources` becomes `close()`, and the "is a stream live" check becomes `isOpen()`. Leaving the lock in the component and adding a second writer for renders would put the locking and flush rules in two places. It would also let a stream and a render fight over the same file. The audio-thread contract stays the same: no allocation, and only the stream's own lock. The comment above the callback should say that.

The tricky case is the transport's stop message during a render. While `renderBusy` is set, the render drives the adapter, and its stopped state broadcasts a change. With the current logic, that change would call `stopStream` and close the render's file before its task returns. So I guard the call with `! renderBusy.load()` and let the render close its own file. The button painting becomes `showStreamState`, with a waiting state and a recording state. `stopStream` and the click handlers (`streamButtonClicked`, `saveOutputClicked`, `startStream`, `renderToFile`) belong with the other stream code. The header gains `renderTask`, `saveChooser` and `waveSampleRate`, so a render before any device has started knows its rate. `buttonClicked` must route the two buttons.

Tests should pin down the following. Arming while stopped shows "waiting play" in the waiting colour, switches to "RECORDING" once play starts, and closes at the end of one run. Through a real JACK device, the stream file should match a capture of what reached the server to within 16-bit rounding, with no gaps. Saving should work without a device, refuse a busy or uncreatable file with an alert, and remember the save folder at exit.